A close request from outside (a second start with "uninstall") or a termination signal can close the main window while a menu is open or while a slot is still inside a nested event loop. The close then runs under that slot's feet, or the toolkit never passes the request on. Both kinds of close should wait until the menu or nested loop is done, then close the window cleanly. The signal should also still end the loop.

Today `CloseRequests::nativeEventFilter` steps in only when `QApplication::activeModalWidget()` is set. It queues `mainWindow->close()` with `Qt::QueuedConnection`. A queued call, though, runs in whatever loop spins next, and that can be a slot's nested loop, so the close can still land inside the slot. An open popup menu is not caught at all. `onSignal` is worse: it calls `mainWindow->close()` and `QCoreApplication::quit()` directly, whatever is on the stack. So I route both paths through one `DeferredClose` member, `m_close`. Its `request(window, quit)` takes the quit flag so that the signal path still ends the loop. The filter now also takes the request when `activePopupWidget()` is set or when `Application::deliveriesUnderWay()` is nonzero. That count is a thread-local depth that `Application::notify` raises around each delivery. A native event that arrives while the depth is above zero probably means a nested loop is running inside some delivery. At top level the toolkit still handles the request itself.

`m_close` has to be declared before `m_closeRequests`, because the filter holds a reference to it. `onSignal` is itself reached through a delivery, so `DeferredClose` must not mistake that single level for a nested loop. I still need to check that against its implementation. Tests should pin down that a close or signal arriving during a nested loop, or with a menu open, takes effect only after the loop returns. They should also check that the signal still quits.